The HTTP client fuzzer only ever talks to a plain-text server on 127.0.0.1, so the client's HTTPS path is never exercised. Answers that arrive inside a TLS session, and especially answers split across many small records, may expose bugs that plain sockets never show. I want the fuzzer to also be able to serve the same fuzzed answer over a real TLS session, with the record size chosen by the input, and without breaking the other fuzzers that already use the shared answer server.

Today TAnswerServer does everything in its constructor. It binds a listener, learns its port, then detaches a thread that runs Serve. Serve accepts a peer, sets two-second timeouts, reads with recv until the request end marker shows up, sends the answer with send and MSG_NOSIGNAL, does a half-close with shutdown(SHUT_WR), drains, and closes. Those calls are wired in directly, so nothing can put a TLS layer between the socket and the request and answer bytes.

I plan to keep the accept loop and the answer logic in one place. I'll route the four stream points through protected virtual methods: Open for the handshake, Read, Write, and Finish. The defaults keep the current plain behaviour. A TLS subclass then overrides only these four. Copying the loop into the subclass would be the other option, but that would let the two versions drift apart. If Open fails, for example on a broken handshake, the peer is closed and the loop goes on. The final drain stays a raw recv on purpose. It only waits for the client to close, so any TLS bytes left over there don't matter. The class also needs a virtual destructor.

There is one catch. A virtual call made from a thread started inside the base constructor could land on the base versions before the derived object is fully built. So I'm moving the thread start into a separate Start() that callers invoke after construction. That means every existing user has to add a Start() call: the attachment fuzzer's server, and the HTTP fuzzer, which now builds a plain server and a TLS server. The test should check that the plain path acts as before. It should also check that HTTPS answers come through with every record size the input can pick.